The backup orchestration code mixes naming styles. Some locals are camelCase and others snake_case. Aggregate fields are PascalCase, and constants appear as both SHOUTING_CASE and plain PascalCase. The error-counting and agent-folder members also differ in style from their neighbours. This makes the code harder to read and review, and it keeps inconsistencies spreading into new code. The goal is to bring the backup run, its shared per-volume scope, and the names it uses from the environment, timings and tree/platform constants in line with the project's C++ style. Behaviour, log text and wire messages stay exactly the same.

Today the backup run drives the whole backup: it opens one commander and one storage client, lists and registers volumes, processes each volume, then finalizes with both services. Functionally it is fine. The names are the problem. Guards such as `cancelOnReturn`, `closeCommander`, `closeStorage` and `closeDb` are camelCase, while the style elsewhere wants snake_case locals. The members `agentFolders_` and `leftOut_` carry camelCase before the trailing underscore. `BackupScope` is a plain aggregate of references and values, yet its fields are PascalCase (`Request`, `Timings`, `VolumeCount`, and so on). Constants come in two forms, `ErrVolumeNotMounted` and `TREE_DATA_FOLDER` / `TREE_SENT_FILE`, instead of the `k`-prefixed form. Fields read off `env_` and `timings_` (`DataDirectory`, `CredentialsFolder`, `CallTimeout`) follow the same PascalCase habit.

I treat this as a pure rename with no semantic edits. Locals and guard objects become snake_case. `agentFolders_` becomes `agent_folders_` and `leftOut_` becomes `left_out_`. The `BackupScope` fields go to snake_case, and the referenced constants become `kErrVolumeNotMounted`, `kTreeDataFolder` and `kTreeSentFile`. The env fields become `data_directory` and `credentials_folder`, and the timing field becomes `call_timeout`. In `CreatePathFilter` the parameters become `registry_root` and `agent_folders`. The declaration in the request type probably should match, which I still need to check. I could add aliases or keep old names alongside the new ones, but that would only double the surface and delay the cleanup. A single rename, done together with every consumer, is cleaner and the compiler will catch any miss.

I keep the scope of the rename tight. `backupContext_` and `backupCancel_` stay as they are in this class, and so do the request's own fields (`CommanderHost`, `BackupID`, `AccessToken`, `Policy`), the volume's `GUID` and `Mountpoint`, and the `totals` fields. The scope's `Commander` field also keeps its name for now, while `storage` changes. That asymmetry is worth a look afterwards rather than widening this step. Structured-binding names like `callCtx` are also left alone here.

There is one edge case to watch. `ProcessVolumes` builds `BackupScope` with designated initializers, and C++ requires those in declaration order. Renaming the fields in place keeps the order, so the initializer list only needs the new names in the same sequence. Because a designator must name an existing field, any typo fails at compile time rather than silently defaulting. The only field with a default, `volume_count = 0`, is set explicitly, so that is covered too.

Several other places have to move in step. The `BackupScope` header needs the renamed fields. `VolumeBackup`'s constructor reads `scope.request`, `scope.backup_context`, `scope.agent_folders`, `scope.volume_count` and the rest, and its own locals and members follow the same convention (`open_tree`, `stage_context_`, `volume_count_`). Its timings use `progress_interval`. The `Env` struct, the timings struct, the platform error constant and the tree folder constants are declared elsewhere and must be renamed there, along with every other user. The test support types also pick up snake_case fields (`resume_id`, `timings`, `entries`, `storage_finalized`, `final`), and the tests follow.

For testing, a clean build is the main proof, since every renamed symbol is referenced by name. The existing backup tests should then pass unchanged: a full then incremental run, interrupted and resumed runs, and finalization. They pin down that nothing observable moved, including the error count sent to the commander, which still adds `left_out_` to the counted errors. They also cover the `CreatePathFilter` exclusions of the tree database folder and the agent folders.